Saved attachment names have two problems. When repeated names are numbered, names that differ only in the case of accented Windows-1252 letters (é vs É, š vs Š, ÿ vs Ÿ) are treated as different, although Windows treats them as the same file. Separately, a device name such as "CON.…" that gets an underscore prefix can end up one character past the 200-character limit. Both should produce names that Windows will accept.

Today `upper` relies on `std::toupper` for each byte. That call follows the C locale, so it only folds a–z, while Windows folds the accented Windows-1252 letters when it compares file names. As a result `distinctAttachmentName` lets "ÉTÉ.gif" through next to "été.gif". I'll add an explicit code-page fold instead of depending on the locale. The letters 0xE0–0xFE move down by 0x20, except 0xF7 (÷), which must not turn into 0xD7 (×). š, œ and ž (0x9A, 0x9C, 0x9E) move down by 0x10, and ÿ (0xFF) maps to 0x9F. A test should check é/É and š/Ÿ pairs and confirm that ÷ and × stay distinct.

In `safeAttachmentName`, the prefix "_" is added after `shortened` has already capped the name at `kMaxNameLength`. A 200-character "CON.xxx…" therefore becomes 201. I'll shorten and trim again after adding the prefix, inside the device branch only. The test should check that the result is exactly 200 characters, that it still starts with "_CON.", and that running it through the function a second time leaves it unchanged.